Several test files each build the same borderless, white form on the headless host, with its own copy of set-up and tear-down code. Only the form size differs between them. These copies have already drifted apart: some release held keys and some don't. The form setup should come from one shared place, so every form-based test starts and ends from the same clean state.

In this file, FormFixture derives from ::testing::Test. Its SetUp releases all keys, resets Application, creates a borderless 200 x 150 white TForm, shows it and flushes. TearDown destroys the form, flushes and resets the same state again. The grid tests and grid edit tests carry nearly the same code at 400 x 300. The progress-bar and number-label fixtures skip ReleaseAllKeys. A shared FormTest base takes an optional size and owns the form member, so each fixture keeps only what is specific to it. Here that means the mouse and key logging helpers and the log vector. Since 200 x 150 is what I am using as the shared default, this fixture needs no constructor, and its comment should say it is the shared form plus an event log.

Fixtures that add child controls must call FormTest::SetUp() first and then add their controls. The form is already shown at that point, so controls are parented to a visible form, and a Flush afterwards is still needed before drawing or reading state. Tests that reach for `form` should compile unchanged, because the base keeps that member name and type. The tests themselves should behave as before, and the existing cases are the check for that.